On a machine with no sound card, or with no working OpenAL output such as a headless server or CI box, the sound engine fails to initialise. Scripts that load and play sounds then break or have to be guarded. When the default device is asked for and none opens, the engine should carry on with silent output, so sounds still load and play without being heard, and a line in the log should say so. A device asked for by name should still fail plainly, so the script can try another.

Two related gaps should be fixed too. OpenAL's own chatter while devices open or are listed should go to our log. A sound that fails to load by throwing (out of file descriptors, or out of sources) must not leave a half-loaded sound behind under its name.

Today `Init` calls `alcOpenDevice` with null for the default device, or with the requested name. If that returns null there is no device, and the function throws or returns false, depending on `throwOnFailure`. `Devices()` builds the device list lazily, and listing opens every device. Anything OpenAL prints while doing so goes wherever it goes. I want both the listing and the real open wrapped in a `COpenALOutputToLog` scope so that output reaches the logger.

The fallback belongs only on the default path. When `byDefault` is true and the open returns null, I open a silent device in its place. The silent device is an object that owns the mixing, so I keep it in a `std::unique_ptr<CSilentDevice>` member next to the raw `m_device`. `OpenSilentDevice` builds one and calls its `Open(m_al)`. It keeps the object only if a device actually came back, so a failed silent open leaves things exactly as they were. A named device that fails is left failed, because replacing it would hide the failure from a script that may try another name. After the fallback the usual decoder check still runs, so a silent device without the Vorbis decoder is closed like any other device.

Context creation needs different attributes for the silent device, which probably has to fix its own output format. I want one helper, `CreateContext`, that takes the attribute pairs. For the silent device it passes them through `CSilentDevice::ContextAttributes`. Otherwise it appends the terminating 0 and passes null when the list is empty. That keeps the existing two tries: first with `ALC_MONO_SOURCES`, then with the device's defaults. Once the context is current and the Doppler factor is zeroed, the silent device starts mixing, and I write the log line at that point, so it appears only when the engine is really running silently.

Teardown order matters. The mix has to stop before its context is destroyed, so `CloseDevice` calls `Stop()` first. Then it releases the context, and then it either resets the silent device (which owns the close) or calls `alcCloseDevice` for a real one. It must not do both. `m_device` is nulled either way.

`LoadSound` changes because `CSound::Load` now throws when it runs out of descriptors (EMFILE or ENFILE) or out of sources, where for sources it used to log and return false. The engine has already inserted an empty slot under the name. Without a catch, that half-made sound would stay registered. I catch everything, call `UnloadSound(name)`, and rethrow. That matches the header's promise that no sound of that name is left behind. The header comments for `Init` and `LoadSound` need rewording to describe the fallback and the throw, and the header needs the forward declaration and the new private members.

Tests should pin down several things. On a system with no output, `Init` with an empty name or with `kAutoDetectDevice` succeeds and logs the silent-device line. With an unknown device name it still fails, or throws when asked to. A sound loads and plays on the silent device. Destroy after Init leaves no device open. Exhausting sources during `LoadSound` throws and leaves `GetSound` finding nothing under that name.